Every drive-wide scan (duplicate files, invalid shortcuts, and the others) walks every drive on its own. Running several of them one after another lists the same folders again and again. That is slow on large disks. I want several scans to share a single walk of the drives, with each scan still finding exactly what it would find alone, in the same order.

Today each section runs its own traversal. For example, DuplicateScan calls SearchScanDrives with skFolderSize, and ShortcutScan does the same with skShortcuts, so each one re-lists every folder. The walkers also differ in their rules. SearchFolderTree skips hidden and system folders, while CollectFiles sees system files and enters hidden folders. Some walkers want only a file pattern such as "*.lnk". A shared walk therefore has to carry each walker's own roots, rules, pattern and callbacks. It enters a folder while any walker's rules enter it, lists the folder once, and hands each walker only what it would have seen on its own. The per-section scans then become objects that can offer their visitors, so begin, walk and finish can be split. Duplicate and shortcut scans are reworked that way here.

Root ordering needs care. Roots are walked in the order they are first named. A root one walker names twice must be walked twice, though only for that walker. Stop is checked before each root. Pattern matching can no longer rely on the platform for every walker, so I need matching of my own: "*" and "?", case folded only for A to Z, and "*.*" matching names without a dot. Panel 1 should only show folders that a SearchFolderTree visitor enters, so that hidden folders walked only for collectors stay unshown. A test should compare each walker's output alone against the shared walk, check the shown-folder trace, and cover the pattern cases.